The job interpreter used for fuzzing no longer stands in correctly for the print system: job creation now appears to go through a general IPP request, not the dedicated create-job call. Jobs must still be created and their bytes captured in memory, with no real print system.

Right now the interpreter defines cupsCreateJob and has it always return job id 1. The printing code probably now creates its job by building an IPP request and sending it through cupsDoRequest. If so, the old stub is never called, and the real cupsDoRequest would try to reach a print system. I will define cupsDoRequest in its place. It looks at ippGetOperation and answers only IPP_OP_CREATE_JOB, with a fresh response that holds a "job-id" integer of 1 in the job group. Any other operation gets nullptr, the same result as when no print system can be reached.

Like libcups, the stub must take ownership of the request, so it calls ippDelete on it in every path. The caller then owns the answer and has to free it. The header comment can no longer count the stubbed calls, because the set changes. A test should pin down three things: a run creates a job and produces the same printed bytes as before, the caller finds job id 1, and a request that is not create-job comes back null and is handled without a crash.